The umat_sensor and vumat_sensor bindings declare stepid as a double. The step table passes it as a 32-bit integer, so the impact check (step type 3) reads the wrong value. Both routines should accept stepid as an integer and behave correctly in impact steps.

The fragment registers umat_sensor and vumat_sensor with "in d stepid". The C signatures take const double* stepid, and sensor_records compares stepid == 3.0 before copying cprops into the state slots 3 to 5. The step table holds a 32-bit integer. Reading it as a double misreads the value, so the impact copy probably never fires. Converting the value in the binding would hide the mismatch. I would rather declare it "in i stepid", matching how kinc and jstep are already declared. Then the header, the toplevel_umat_sensor signature, sensor_records, sensor_point and sensor_block all carry i32 and compare with 3.

The companion work also swaps components_ok for the shared implicit_layout and explicit_layout checks. The vumat check now runs before ntens is computed. Other callers of these routines probably still need a look to confirm they pass an integer. A test should call each sensor with stepid 3 and nstatev above 5 and check that state slots 3 to 5 receive cprops(1:3). With any other stepid those slots should stay untouched.